The Turaev–Viro calculator has no way to apply a single colouring from an odometer and check it directly. It cannot report the first edge whose three cells' colours fail admissibility for that colouring's order, and it cannot test whether the vertex colour sum is divisible by four. This is wanted for debugging and examining individual colourings outside a full state sum, and it has to work without building order tables first.

Today, the admissibility test exists only as the const member IsAdmissibleTriple on TTuraevViroOrderTables. It checks the triangle inequalities, an even sum, and a + b + c <= 2 * order_ - 4. So a caller needs an instance built for that order. In the calculator I only want to know the order of the colouring I applied. I'll take that from the odometer through a new Order() accessor and keep it in colouringOrder_. Building a tables object just to read one bound would be wasteful. So I pull the predicate out into a static function, IsAdmissibleTripleOfOrder(r, a, b, c). The existing member becomes a one-line inline forwarder, so current callers keep the same behaviour.

On the calculator side, Setup resets colouringOrder_ to 0, so order 0 means "no colouring applied". Both query methods then throw logic_error in that case. ApplyColouring should reject a digit count that does not match the cell count. Tests should check these things. The static and member forms should agree. The first failing edge should be reported by its 1-based number, or 0 when every edge is admissible. Querying before any colouring is applied should throw. The bound 2r - 4 should be checked at its exact edge.